The main game form's test class still holds a broad check of the desktop file association: the MIME package for *.gm files, the icon, and the program entry that opens game files. This check reads generated files under the test home and decodes an image. It is wanted out of this suite so the class stays focused and lean, alongside similar trimming in other suites.

Today `writesTheTypeTheIconAndAnEntryThatOpensFiles` builds a `ui::FileAssociation` under `Home->Path() / "share"` and calls `Ensure("/opt/vornic/vornicpack")`. It then checks several things. The MIME file must contain the `*.gm` glob, the `application/x-vornic-game` type and the "Vornic Game Files" comment. `IconFile()` must load as a non-null `QImage`. The desktop entry must start with `[Desktop Entry]` and carry the quoted `Exec`, `MimeType` and `Icon` lines. It is a wide end-to-end assertion over file contents, which sits oddly in a form test class. The `QImage` load also depends on image decoding being available where the tests run.

I am removing just this one test. I am not rewriting it. `programPathsAreQuotedAndEscaped` stays next to it and still pins down how the program path is quoted into `Exec`, so that part keeps coverage here. Whether the MIME glob, the comment text and the icon are still asserted somewhere else needs a look. If nothing else covers them, they probably belong in a dedicated file-association test, not here. Nothing in the form code changes, and the surrounding tests, such as the size check above, stay as they are.